The setup program, its tests and the game agree on several shared names by keeping separate copies of them. These are the per-user uninstall registry key, the file name the cartridge image is installed under, and the game's settings file name. The install worker writes the ROM as a hard-coded "Quillbrook.nes", and the tests repeat that string and the full Uninstall key path. If the game ever changes which name it looks for first, setup and the tests quietly drift apart from it. There should be one shared source for these names, and setup and its tests should follow it.

Today the installer opens the uninstall entry through SETUP_UNINSTALL_KEY and copies the verified cartridge image to a literal "Quillbrook.nes". The fixture helpers test_entry_text and test_entry_exists, TearDown, and expected_log all repeat those same names. Another test spells out the whole Uninstall path ending in QLBKNative. The uninstall tests list "qlbknative.ini" among the fixed names. None of this is tied to what the game program actually reads. A rename on the game side would leave setup installing a file the game never opens, and the tests would still pass.

The worker already has a shared contract header it can include. I'll take QLBK_UNINSTALL_KEY, QLBK_PER_USER_NAME, QLBK_CART_FILE and QLBK_SETTINGS_FILE from it rather than keep setup-local macros, so there is a single definition. The worker's header comment should describe the cartridge as the name the game tries first. Because the names are string macros, they still paste into literals. The skip message in SetUp and the emulated-registry ".reg" path keep working that way, and so does the wide-string registry call through L"" QLBK_UNINSTALL_KEY. That last one relies on the key macro holding a backslash-separated path with no characters that break wide concatenation. I need to check that.

Every test reference has to move together: the fixture, the worker tests, the detection and uninstall tests, and the fixed-name list of files deleted after the logged ones. If any one is left on the old literal, it will mismatch as soon as the values differ. The tests should pin down three things: the install log lists QLBK_CART_FILE at the target, the entry is readable under QLBK_UNINSTALL_KEY, and uninstall removes QLBK_SETTINGS_FILE.